The blt command fetches the button picture through an optional scene hook that some other part of the engine has to install. Together with the other hook wiring between text and scene, this is fragile: if no hook is installed, blt silently draws nothing. Blt should read the button picture directly from engine state, and it should still skip drawing only when no picture exists.

Today cmd_blt asks e.scene.hooks.buttonPicture for a Surface pointer. It returns early when the hook is missing or the hook returns null. Otherwise it stretches the chosen source rectangle onto the frame picture and marks the shown area. initScene has to save and restore the hooks across its reset so they survive. That indirection exists only to keep the scene code from depending on the text side, and the same hook pattern runs through clearPage and the text waits as well. I want the button picture to be plain engine state, e.gfx.buttonPicture. Then blt takes a const reference and bails out when hasPicture() is false.

Elsewhere, the hooks go away. initScene stops preserving them. clearPage clears the links itself. The sprite helpers setSpriteVisible and storeSpritePicture become ordinary calls. The include switches from text/text_compose.h to graphics/text_window_layer.h. I still need to check where e.gfx.buttonPicture gets filled and whether it is cleared on reset. A test should show that blt with no button picture leaves the frame untouched, and that blt with a picture copies the stretched rectangle and calls show with the origin clamped to zero.